The name index carries a mutable byte counter that exists only so one unit test can bound the work done by many copies of a name. It adds bookkeeping to every split, hash, compare and insert, and it exposes a test-only accessor in the public interface. Remove this instrumentation while keeping the index's behaviour unchanged. The test should check only results, and scaling should be judged by the benchmark.

TNameIndex keeps a mutable worked_ counter that is bumped in several places. Split adds the leading underscores it skips. HashOf adds the stem length. Find adds the stem length when a slot's hash and length match. StemSlot adds the bytes it appends. UniqueName adds the underscores it counts. BytesWorked returns the total, and its comment says it exists so tests can count the work of many copies of one name instead of timing it. None of this affects lookup or naming. It is only a cost proxy, and it makes const methods mutate state and puts a test hook in the public header. I'd rather drop it completely than hide it behind a debug flag, because the comment on the header test says bench_app's BM_ImportSameNames shows the time following the names, and that benchmark measures the real cost directly.

So I'll delete every increment of worked_, the member itself, and BytesWorked. Each increment is a standalone statement, so the control flow around it stays the same. Anything else that calls BytesWorked still needs a check. The test EachCopyOfANameCostsAboutTheNameItself loses its two EXPECT_LT bounds and the `given` tally, and I'll rename it to describe what it still asserts. Those assertions are that the i-th copy of the marked name gets exactly i underscores and that of "_" gets i + 1, that gaps left by the even-numbered names are filled in order, and that the next name after the gaps gets Copies underscores.